Tests that use the fake Word-to-HTML converter cannot tell whether a conversion is still running when the caller's events fire. They only know how many conversions have started. Tests need to check what the application does while a conversion is under way, and confirm that it ends cleanly even when cancelled.

Today the fake's convertToHtml bumps conversions at entry, runs the one-shot duringNextConversion hook if set, then asks keepGoing(keepWaiting) and may return early. The counter cannot separate a conversion in progress from one already finished, because it is raised before any work happens and never lowered. The hook fires only once and is cleared on use, so it cannot answer the question either. I want a plain bool that is true for the whole body and false afterwards. A scope guard is the way to clear it, because the early return when keepGoing says stop must also clear the flag. A manual reset before each return would be easy to miss. A re-entrant second conversion would clear the flag early when the inner call returns. That probably doesn't matter here, but I should keep it in mind.

The fake needs QScopeGuard, and I will add a short comment saying what the flag means to the caller's events. A test should check that the flag reads true from inside the duringNextConversion hook and from events processed while keepWaiting runs. It should also check that the flag reads false after both a completed and a cancelled conversion.